The sign-in job runs on a thread that the caller detaches. Closing the app while a sign-in is pending leaves that thread running, and nothing owns or stops it. The app should own the sign-in work so that closing the program ends it quietly. Screen tests that replace the sign-in starter must keep working.

Today `services.start_sign_in` takes only a `SignInJob`, and the note on `start_sign_in_job` says the caller detaches the thread. I am making the app's background-jobs owner the one that holds the thread. The starter will receive that owner along with the job, and the job will carry a stop signal from it so it can end without a word on shutdown. I am passing the owner in as an argument, not capturing it in each starter. That way the harness and tests supply their own starter, and the production one can hand the thread over. The base-URL header also moves from config to api, so every file that includes it needs the new path.

In this screen test the starter spawns a real `run_sign_in_job` thread that the test joins itself. It only needs the new parameter, which it ignores. The include path changes too. The test should still show that the real jobs page opens once and that cancel ends the job. A separate check should show that a store failure still ends the sign-in signed out.